Each function's argument list is spelled out several times over. It appears in the function's signature, again in the `Call` rank/dtype check list, and, for the curl updates, in shared `UpdateHFn`/`UpdateEFn` signature aliases and a `VX_CURL_SET_ARGS` helper. These copies can drift apart: an argument can be renamed, reordered or given a new rank in one place but not another. The two modules should each describe their functions' arguments once. Signatures, checks, bindings and exported argument tables should all follow from that single description.

In this shared header, `UpdateHFn` and `UpdateEFn` are hand-written function types. Each module declares its own `Update_H`/`Update_E` with them. Alongside them sits `VX_CURL_SET_ARGS(F)`, a hand-written `VX_IN`/`VX_OUT` list for the curl-set tail: Cx..Cz, psi_x..psi_z at rank 7 of the field type, bx..bz, gx..gy..gz, and n_layer as I32. The host helpers repeat each argument a third time, in their parameter lists. `update_e_host` also takes a `KN` template parameter and a `launch` callback for each module's kernel. The cause is the same in every case: nothing ties the parameter list to the check list except care.

The other headers now build signatures with `VX_PARAMS(table, T)` and checks with `VX_CHECKS(table, T)` from X-macro tables such as `VX_ARGS_UPDATE_E`. Per-module `VOXSTEP_FUNCTIONS` tables drive declaration and binding. With that in place, the two aliases and the curl-set macro are dead duplicates of what the tables say, so I delete them. I considered keeping `VX_CURL_SET_ARGS` as a sub-table for the shared tables to reuse. But the Update_H and Update_E tables presumably list those arguments themselves, and a second list would bring back the drift. `update_e_host` loses `KN` and the callback. It derives keep rank through `VX_KEEP_RANK(kField<F>)` and hands `launch_curl_update` a lambda that calls `kernel::Update_E_GPU`.

What I still need to check: no remaining user of `UpdateHFn`, `UpdateEFn` or `VX_CURL_SET_ARGS` is left anywhere, including the update-H host and both modules' declarations. The tables must keep the same ranks and dtypes as before. That means psi at rank 7, n_layer I32, keep at rank 4 for real and 5 for complex, and the trailing unused argument still accepted. Tests should pin down that argument order and names are unchanged in both bindings. They should also check that wrong rank or dtype on each curl-set argument still raises with the same function name.